Skill weakening and move variety do not work yet: at the start of a search the code still calls a placeholder that always returns full strength (999) and leaves play untouched. Users who lower the engine's strength, or want varied play, get the same full-strength search every time. The real skill subsystem should take over, weakening and variety should be set up for each search, and variety should follow the current king-safety weight.

In prepare_search, s.skill_limit comes from a local skill_setup(const Position&) that ignores the position and returns 999. The comment above it says that at full strength nothing changes. Nothing sets up variety for the game either. I will drop the placeholder and include search/skill.h, then call its skill_setup(), which takes no arguments, to get the iteration limit. I keep only the call site here. I will not grow the placeholder into real code in this file, because the weakening logic belongs with the rest of the skill code.

Variety needs the root position and an evaluation weight, and I call variety_new_game after build_mode_tables, once s.mcts is known. In Monte Carlo mode the tree plays with the default king-safety weight, so I pass 72 there and eval_settings.king_safety otherwise. Game-key seeding is also leaving the command code (new_game_key goes away), and I still need to check that the skill subsystem now owns it. A test should pin down that skill_limit stays 999 at full strength, that a weakened setting returns a lower limit, and that variety gets 72 when MCTS is on.